Every tool that scans a folder for images (resizer, enricher, splitter, inference, annotator, dataset health) has its own copy of the jpg/jpeg/png/webp/bmp extension list. The resizer also has a separate hand-written file-dialog filter string. When the supported formats change, these copies drift apart. We want one shared definition of which extensions each job accepts, used both for folder scanning and for the file-picker filter. The generic UI helpers should also leave the "app" area and live under a "ui" location.

Right now the resizer tab keeps its own `kImageSuffixes` list and an `is_image_name` helper. `walk_folder` calls it with a case-insensitive `endsWith` on each entry name. `resizer_add_files` passes a literal filter, "Images (*.jpg *.jpeg *.png *.webp *.bmp)", to `get_open_file_names`. The enricher, splitter, inference, annotator and health code each do the same check in their own way. Some compare the suffix with a dot and some without, some lowercase it and some compare case-insensitively. Nothing ties these lists together, so adding a format means editing every copy.

I'm switching to a shared imaging header that is keyed by an `ImageJob` value. I use a per-job key, not one global list, so each tool can drift on purpose later while still being defined in one place. Here, `walk_folder` calls `ends_with_image_extension(name, ImageJob::kResizer)`. The dialog filter comes from `image_file_filter(ImageJob::kResizer)`, so the picker and the folder scan can't disagree. I'm keeping the suffix-based match rather than `QFileInfo::suffix`, so names such as "a.JPG" keep matching exactly as before. The include moves from app/ to ui/ for dialogs, info_label and wait_cursor have to land alongside this, or the build breaks.

A test should pin down several things. Mixed-case suffixes are accepted. Non-image files are rejected. The resizer filter string still lists the five patterns. Recursive and non-recursive walks still return the same files in the same top-down order.